Printing currently depends on Qt's print support being linked into the program. A printer of the system or a PDF virtual printer builds a QPrinter directly, so the program cannot run at all unless that library is present. Printing should instead come from an optional module that is loaded only when a printer is first used. When the module is missing, the program still starts and a printer can still be created and queried. Only a print job fails, and it fails cleanly at its start without leaving a stray file. The failure should also be logged so the reason can be found.

Today QPrinterDevice owns a QPrinter. The PDF constructor builds one immediately and sets the format, file, resolution and layout. The name-only constructor builds one lazily inside printer() from QPrinterInfo. The header forward-declares QPrinter, and systemPrinter() hands the raw QPrinter to whoever shows the page dialog. Every use of the device therefore pulls in the print library. To make that library optional, the device has to stop touching Qt's printer types and go through a module loaded on demand.

My plan is to have printer() return a ModulePrinter pointer. It is made once, guarded by a made_ flag, using the module's systemPrinter or pdfPrinter entry, and it is nullptr when printModule() finds no module. For that reason the PDF constructor should only record the file, layout and dpi instead of building anything. outputFile() can then simply return pdfFile_, without asking the printer. Every accessor needs a fallback when the module is missing. pageLayout() falls back to the requested layout, or the locale paper size with the pending orientation, and resolution() falls back to a fixed value. systemPrinter() becomes hasPageDialog() plus showPageDialog(QWidget*), so that no caller sees QPrinter. Callers of the old systemPrinter() and printer() accessors still need to be found and updated, and so does any code that builds a QPrinterDevice from a QPrinter, such as the printer set-up.

There are edge cases. An orientation set before first use must still reach the printer once it is made. The fallback layout must respect that orientation too. startDoc must fail with ErrPrinter and leave inDoc false. The printer list should still report a virtual printer added by hand, and that printer should be the default. The first failed load should produce a warning that names the module file.

The test makes a PDF printer while modules are searched only in an empty directory. It checks the following: the page size is the locale's and the orientation, resolution and file are the ones requested; there is no page dialog; startDoc fails with ErrPrinter; services list and default to "PDF"; and the log names the module. No file must exist afterwards. Then, with the normal search path restored, a fresh printer goes through a full job and writes a non-empty PDF, which shows the module loads again once it can be found.